The rate-spread check for an exchange rate gives up whenever converting the entered rate returns any nonzero status, so a rate that converts with only a warning never gets compared against the stored spread. The check should skip only on real conversion errors, and its status handling should match the other put hooks.

Right now GenCheckRateExch compares the result of host::decToScaled64 against 0. Any status that is not exactly zero, even one that host::isError would not treat as an error, makes the check return VIEW_OK and skip the spread warning. I want it to bail only when host::isError says the conversion failed, which is how the other statuses in this function are judged. The lnkSystem and rateLookup calls also still use the old assign-then-test style with a reused host::Status, while the hooks in the related files are moving to chaining through host::RunningStatus with Ok. I'll fold both calls into one short-circuit condition that returns s on the first error, so rateLookup never runs after lnkSystem fails.

The function still ends by returning host::VIEW_OK. It is a validation hook whose only visible outcome is the warning, so I keep that ending. A test should check two things. First, a rate whose conversion gives a non-error nonzero status still gets compared, and the warning is posted when host::rateOutsideSpread holds. Second, an error from lnkSystem or rateLookup is still returned to the caller.